When the store's lock name is already taken by something that is not a running copy's lock (a folder, a named pipe, a dangling link, an unreadable file), LockStore should throw a Failure that says why. It should not appear held by another copy or fail vaguely, so users can see what to remove or fix.

LockStore takes a QLockFile in the Preferences folder for the store file's name. It returns nothing when another running copy holds the lock, takes over a lock left by a copy that is gone, and throws Failure when the lock cannot be made at all. What it does when the lock path is occupied by something that is not a lock is unclear. That could be a directory, a FIFO, a symlink to nothing, or a file we cannot read. QLockFile probably reports these as a lock error, or treats them as held, and then the caller would wrongly say another copy is running. It could also hang on a pipe when reading. I want these cases to become a Failure that names the cause.

I'll inspect the path before trying the lock, with lstat-like checks, and not rely on QLockFile's error codes, which don't separate these cases. Opening a FIFO must be avoided, because reading it can block. A stale lock from a dead process must still be taken over, and a live holder must still return nothing. The header comment needs updating. Tests should create each kind of obstruction and check that a Failure with a readable reason is thrown and nothing is returned.